The reader's hot path carries speed tricks that add complexity to the interpreter loop, the dictionary and the source reader. Examples are prefetching filter bits for the next definition, a recent-lookup cache and direct value tables. Strip out the ones that do not clearly pay for themselves, so the code is simpler to read and maintain, without changing behaviour.

Right now, whenever processFile is not compiling, it calls prepareDefinition before handling each token. That function glances at the next token in the current source, up to Tokenizer::kMaxToken, and hashes it with foldedHash. It then calls compileWords.prepareDefine, which on GCC and Clang only issues __builtin_prefetch on the Bloom filter word that define() will test. This hint adds a glance on every interpreted token and couples the interpreter to SourceFile::glance, all for a prefetch that apparently does not pay. I am dropping it together with the other devices in the dictionary: the recent_ cache in find() and the direct value and label tables. The dictionary's header comment is being rewritten to list only the measures that stay.

Removing the call leaves the token loop as it was: endFile handling, then number versus word dispatch, with no change in results. It only affects memory prefetching. Dictionary::prepareDefine goes too. SourceFile::glance is probably left with no callers, so its glance test goes, and glance itself needs a look to see whether it can be deleted. The existing tokenizer and interpreter tests should keep passing unchanged.